The threaded queue and its producer/consumer test are not clean under thread checkers. The queue's timed mutex with a generic condition variable hides some locking from the tooling. The test's consumer timeout counters are plain ints read by the main thread while consumers write them, which is a data race. Both should run race-free under the checkers, and the queue should behave the same as before.

The queue guards its list with a std::timed_mutex and signals through a std::condition_variable_any, because limited waits call try_lock_for. That combination is poorly modelled by the thread checkers, so locking goes unseen and reports get noisy. I'm switching FMonitor to a plain std::mutex and FPulse to std::condition_variable. Enter then needs its own limited wait: try once, then loop until a steady_clock deadline, yielding for the first 64 attempts and sleeping 100 microseconds after that. The monitor is only held for list work and OnClearItem, so polling costs little. The close path's wake-all guard has to take the new condition variable type, and the queue header needs <thread>.

In the test, timeouts is a vector of int that consumers increment while the main thread reads it. That is a real race. Making it a std::array of std::atomic<int> sized by Consumers keeps the per-consumer counts and removes the race. It needs <array> and <atomic>.